The About box test drives the modal dialog with an ad hoc single-shot timer that looks at the active modal window once, reads the box and clicks OK. If the box is not the active modal at that moment, the test can only report "not found", and the real cause is lost. Every dialog test in the suite repeats this same pattern in slightly different forms. I want the About box test to use the same shared way of answering modal dialogs as the other dialog tests. It should report clearly whether the box appeared and what went wrong if it didn't.

Right now the test schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(). If that is a TAboutBox, it records modality, title, size, the three labels, the close-button flag, the icon size and whether OK is the default, then clicks OKButton. If it is anything else, it closes it so VersionClick() still returns and sets found to false. The failure then surfaces as a bare QVERIFY(found), with no word on what was actually on screen. The same timer-and-cast idiom is copied across the prompts and settings-dialog tests, each with its own tweaks: a delay, a viaClose flag, a QVERIFY inside the lambda where it cannot stop the test.

The settings and prompts tests are moving to a shared ModalDriver<Dialog> helper. It takes a reading callback, an optional closing callback (without one, the dialog is closed like the title bar does) and an optional first-look delay. It exposes Shown() and Problem(). I'll use it here with the reading lambda and a closer that clicks OKButton. That drops the QTimer include and the hand-written fallback. Keeping the old lambda would leave this test as the one odd case and keep the weak diagnostics. After VersionClick() I check about.Shown(), then QVERIFY2 that Problem() is empty, printing it otherwise. That way a wrong or missing window explains itself.

I'll also reorder the assertions. The icon-size and OK-default checks used to run right after the found check. Now they come after the caption, size, label and close-button checks, so reading the box is confirmed before its details are compared. The expected values stay the same: a modal box titled "バージョン情報", 148×132, "Version 0.991", comments containing the device description, no close button, a 33×33 icon, OK as default, and no prompt boxes raised.